The converter window tests work out which row is selected in a unit list with their own private helper. That helper returns a signed row, using -1 for "nothing selected", so every check has to cast the unit constants to int. This duplicates a job the UI code should own, and it leaves room for the tests and the window to disagree on what "the selected row" means. The tests should read the selected row the same way the application does and compare it directly against the unit and row constants, without casts.

Right now the test fixture defines a static SelectedRow(const QTreeWidget&) that takes selectedItems(), returns -1 if the list is empty, and otherwise returns indexOfTopLevelItem of the first item. Because it returns int, the assertions against unit constants such as length::kMile, length::kFathom, length::kMeter, length::kKilometer, trig::kArgument, trig::kSine and the c.sourceRow field of the find cases all wrap the expected value in static_cast<int>. Only the check on the Mass category compares against a plain literal, 1.

The underlying problem is ownership. Reading the selected row of a tree widget is a UI concern that the window code probably needs too, for example when it remembers the chosen units across category switches or performs a swap. A copy inside the test can drift from the version the window relies on, and the casts are noise that exists only because the two sides picked different integer types. I want the tests to use the shared row selection helper from the ui code, so the test and the window read the selection the same way.

The shared helper probably returns an unsigned row type, which matches the unit enumerators and c.sourceRow. That is why I can drop every static_cast<int> around the SelectedRow expectations and compare directly. The one literal must become 1u, because comparing an unsigned result with a signed 1 would draw sign-compare warnings from the gtest macros. I could have kept the local helper and just changed its return type, but that still leaves two definitions of the same idea; removing it and including the shared header is the cleaner path. I keep the other fixture helpers, Column and ContentWidth, because they are plain test utilities with no counterpart elsewhere.

There is one edge case to check. The old helper reported "nothing selected" as -1. I need to look at how the shared function reports an empty selection, whether through a sentinel, an optional or something else. None of the assertions I am touching expect an empty selection; every one expects a concrete row. So the behaviour being tested does not depend on that choice. If the shared version returns an optional, EXPECT_EQ against a plain unsigned value should still compile and give readable failures. I should confirm that when I build.

Little else has to change in this file. The new include goes next to the other project headers. The call sites keep the same name, SelectedRow(Source()) and SelectedRow(Destination()), so the test bodies read as before without the casts. The comparison of Get<QListWidget>(id::kCategories).currentRow() against static_cast<int>(c.line) stays as it is, because currentRow() is Qt's own int API and has nothing to do with the tree helper. If the shared helper is new or its signature changes, the window code that uses it probably needs the matching update, and I should check that it is built into the test target.

The tests themselves should keep pinning down the same behaviour. Switching from Length to Mass and back must restore the source and destination selections. Swap must exchange the units, and swapping identical units must leave the result line unchanged. Choosing radians must keep the argument and sine rows selected. A found position must select the matching category and source row. What changes is only that these expectations now go through the same selection reader the UI uses, with exact-type comparisons, so a regression in that reader would show up here too.